The CDDB agent never asks the server for a higher protocol level, so every exchange runs at level 1. There, titles are Latin-1, and anything Latin-1 lacks (a dash, for example) comes back as "?". The agent should ask for level 6 after the hello and read the server's texts as UTF-8 when the server agrees. When the server refuses or does not know the command, it should carry on at level 1 and read strictly as Latin-1. Stray control bytes such as NUL must not end up in titles.

Today the agent sends the hello and goes straight to "cddb query". The tests fix that sequence: the full lookup expects hello, query, read, sites, quit, and the match-list test waits for two client lines before answering the query by hand. The connection therefore stays at level 1. Any server that holds UTF-8 data has to fold it down to Latin-1 and replace the characters it cannot fold. The decoding the agent uses now is probably a UTF-8-or-Latin-1 guess. That guess misreads a level-1 line whose Latin-1 bytes happen to form valid UTF-8. The bytes C9 B7 are one such case: they should read as É·, but a UTF-8 decoder turns them into a single other character.

The fix is to negotiate. Right after the hello reply I send "proto 6". A reply that accepts it moves the connection to level 6, and from then on every line decodes as UTF-8. If a line at level 6 is not valid UTF-8, I take it as Latin-1 rather than losing it. Any other reply leaves the agent at level 1, where decoding is plain Latin-1 with no guessing. An old server answers "500 Unrecognized command." and one that knows proto but will not go up answers "501 Illegal protocol level.". Both lead to the same result. I put this in one helper that takes the bytes and the level, declared beside the existing fromUtf8OrLatin1. A per-line guess ignores what the server has stated about its own encoding, and that is exactly what goes wrong with the CAF\xc9\xb7 case. A second helper removes NUL, the C0 and C1 controls and DEL from the decoded text, because a NUL inside a title is not text.

The extra round trip changes the shape of every exchange, and several places have to follow. The log now records "proto 6" and the server's answer between the hello reply and the query. The full-lookup expectations and the reset-and-exit log, which holds two whole exchanges, need the extra pair of lines. The match-list test must wait for three client lines instead of two before it answers the query. The test server needs the matching behaviour. It should know whether it speaks level 6 and track its current level, resetting it to 1 on each new connection. It should look up a separate set of level-6 replies first once the client has switched. When it speaks level 6 and no scripted reply matches, it answers "proto 6" with a 201. Any other proto line it answers as an unknown command, which is what a level-1 server does. A helper that scripts the 501 refusal keeps the tests short.

There are edge cases to keep in mind. The level must come from the server's answer, not from the fact that the request was sent. A refusal must not break the rest of the flow: query, read, sites and quit continue as before. The level also has to be known before the query reply is decoded, since that reply carries the title the results list shows.

The new agent test runs two cases in a loop, with the form reset between them. In the accepted case the query reply carries "Fantäsie – Allegro" in UTF-8 through the level-6 script, and the title column must show it unchanged. In the refused case the reply carries the Latin-1 bytes C9 and B7 and a NUL, and the column must read "CAFÉ· BAR" with the NUL gone. Both cases check that the first four client lines are hello, "proto 6", the query and the read. That pins the request to the spot straight after the hello.

On the lookup side, a companion test probably covers the read reply in the same way. It checks that the album and song titles are stored with characters beyond Latin-1 at level 6, and as strict Latin-1 when the server refuses.